Scripts written from a template can mislead whatever reads them, and no notice warns of it. This happens when frames are stored turned or trimmed but the template has no word for rotation or for offset. It also happens when the sheet is packed, since a template that gives only the frame size then misses the frames even if it names spacing, border or extrusion. I want a notice in each case, naming the first frame affected, so users know to build without rotation, trimming or packing for that template.

Right now scriptNotices gathers NamedWords from every line and raises framesApart only when the frame size is named but not the frame position. Each option the template names is zeroed out of that notice. That is correct for a grid, but on a packed sheet the frames lie wherever the packer put them, so naming spacing excuses nothing. Rotation and trimming are not checked at all. I'll add a packed flag to FramesApart and stop zeroing named options when the context is packed. I'll also add turnedUntold and trimmedUntold to ScriptNotices, each holding the first frame's name, matching how classNameClash reports the first clash. Both new fields default to nullopt so the defaulted equality still works.

NamedWords also needs to note ImageRotated and the offset and frame-position words. The words should be read only from the lines that are actually written for this layout, probably through linesForLayout with context.packed, so that an IfGrid branch cannot vouch for a packed sheet. noticeTexts needs wording for the packed case and two new titled notices. The tests should pin down these things: packed with the spacing named still reports framesApart, and packed with the position named reports nothing. Each untold field should name the first rotated or trimmed frame, and the notices should go quiet once the template names a rotation or offset word in a written line.